Moving, resizing, rotating or scaling an object is tracked separately from every other geometry change. The render pass keeps a per-object "moved" mark that must be kept in step in two places, and that mark makes it visit moved objects instead of skipping them when they are far from every dirty rectangle. Geometry changes should be tracked one way, and any object far from the dirty area should be skipped, moved or not.

Right now EngineObject::MoveBy, SetSize, RotateBy, Scale, ScaleTo and SetGeometry call NoteMoved. It calls NoteChanged and then sets a mutable moved flag on both the entry's DrawKey and the matching node in m_drawList. RenderPass only does the cheap cell-span test for keys that are not moved, so a moved object always gets visited. The flag is cleared in only one branch of UpdateObject. But NoteChanged already queues the object, and before the next pass the module compares what it drew with the object as it stands, adds dirty rectangles and brings the draw state up to date. By the time the draw list is walked, key.box is already where the object is. The flag is redundant bookkeeping that also costs a visit. Rather than clearing it in more places, I drop it and let every geometry change go through NoteChanged.

So every NoteMoved call in EngineObject becomes NoteChanged, and NoteMoved goes away from both classes. The render loop tests only m_fullRedraw. NoteOrderChange repeats the same lookup NoteChanged makes, so I add a private lookup helper that returns the entry only when it is the object registered under its id, plus a NoteChanged overload taking the entry. An unregistered or replaced object is still ignored, as it is now. Tests should move, rotate and scale an object in one frame and check it is drawn at its new place with the old area repainted. They should also check that an object far from any dirty rectangle is skipped on the next pass, including one that moved in an earlier pass.